The print tests still reach straight into the main window. They call its click handlers and zoom handlers, read and write SenderName, and use widgets such as Image3 and the Print1 action. That only works because these members are public to everyone. They also set WriteUserName as a loose field on the window state, but the user preferences now belong together as one settings group. The tests need to follow the window's narrower public surface and the regrouped state. They must keep checking the same printing behaviour, so that tightening the window's interface does not break or weaken the print coverage.

The print test file drives Tmain as if every member were public. It calls window_->PrintClick(), Zoom1Click() through Zoom3Click() and Run2Click(). It triggers window_->Print1 and samples window_->Image3->Picture(). It assigns and compares window_->SenderName. It also reads and writes window_->State().WriteUserName as a flat field of the window state. Once the window's widgets, slots and remembered sender name stop being part of its ordinary interface, none of that compiles. The user preferences are also moving under State().Settings, so WriteUserName becomes Settings.writeUserName.

The other test files are going through the same move, and they settle on one pattern. They import vorn::test::Inside and write Inside(w).Member whenever a test needs something that ordinary callers should not touch. Where it is used repeatedly, they keep a local like auto ui = Inside(w). I will follow that here rather than invent something file-local. I could add friend declarations for this test class, or re-expose getters on Tmain. Either choice would spread test knowledge back into the production header. That defeats the point of narrowing it and would make this file differ from its siblings. Inside probably accepts both the unique_ptr and a reference, since the other tests call it both ways. Here I only pass window_, the smart pointer.

The split matters. Things that remain public on Tmain stay as direct calls. That covers State(), Document(), Clips() and the clipProgressCleared signal used with QSignalSpy on window_.get(). Only the handlers, widgets and SenderName go through Inside. I must not wrap State() out of habit, or the tests would stop showing which parts are public. The settings link test uses LinkSettings with TOpt and options.WriteNameBox. It now has to observe the preference at State().Settings.writeUserName, both before the box is checked and after.

Edge cases are mostly about keeping semantics identical. The zoom data test maps 1, 2 and 3 to the three zoom handlers. After switching it still has to compare State().ZoomFactor with the requested zoom. SenderName comparisons must still go through the same remembered value, because the cancel cases check that a cancelled dialog leaves "Старое" or the earlier "А" in place. The run-mode test still needs to see coloured pixels on screen via Image3 and none on the printed page. Only the access path changes there.

Nothing in this file should change its assertions. Expected counts stay the same: one name request, two for the repeated print, one printer setup, one message starting with "Не удалось начать печать". The pixel coordinates and the 400 by 400 preview size stay too. If any of these fail after the switch, it means the accessor is reaching a different object than before, not that expectations should move. The other test files also need the same rewrite, and the settings persistence test reads Settings.kmiddles and Settings.colors. Whatever header declares Inside, probably the shared shown-window helper, has to be included here through the existing includes. I still need to check that.

What the tests must keep pinning down: printing with the name box off asks for no name and still writes the PDF. Printing scales up with a printer resolution above 96 while staying screen-sized for each zoom. An empty circuit prints only the header. Printing in run mode comes out in black. The sender name heads the page and is remembered only on acceptance. A cancelled printer setup prints nothing and leaves the clip's progress alone. A playing clip is paused during setup and resumed afterwards.